Only Map::forEachRingCell can walk a hex ring today, and it always drops cells that fall off the map. Code that needs every cell of the ring, on the map or off it and in the same walk order, cannot get them. It needs a ring walk that does not depend on the map.

Map::forEachRingCell holds the whole ring walk. It returns early for r <= 0, starts r cells north of the centre, and steps r times in each of DirSE, DirS, DirSW, DirNW, DirN and DirNE through stepCell. It calls fn only when contains(c) holds. The map filter is fused with the geometry, so a caller that wants off-map cells too, or has no Map at hand, would have to copy the loop. I could add a flag to the member function, but the walk uses no map state except contains. So I am moving it into a free template next to stepCell that yields every ring cell, and Map::forEachRingCell becomes a thin wrapper that keeps the contains check.

The documented behaviour stays as it was: radius 0 or less yields nothing, and the start and direction order are unchanged. I am moving the comment about ring order to the free function, and I am making the order table constexpr. A test should check that for some radius r the free walk yields 6*r cells, each at hex distance r, in the stated order. It should also check that near a map edge the member version gives exactly the free walk's on-map cells, in the same order, and that r = 0 yields nothing in both.